The bench reads idle panel CPU from clock ticks, which are too coarse to be useful. Over a 20 s window an idle panel's figure moves in steps of 0.05 %. So a tighter "< 0.5 %" limit, and a new headless-panel row, cannot be judged reliably. The bench needs finer CPU measurement.

Today cpuSeconds reads utime and stime, fields 11 and 12 of /proc/pid/stat, and divides them by _SC_CLK_TCK. The bench's cpuPercents takes the difference of two such readings across a pause. Because the unit is a clock tick, an idle process that barely runs shows up as 0 or one tick. At 0.5 % that quantisation is a real part of the reading, not noise at the edge. The kernel also keeps per-thread run time in nanoseconds in /proc/pid/task/tid/schedstat, where the first field is time on the CPU. I add threadRunSeconds, which lists the task directory, sums that first field across all threads and returns seconds.

I keep the -1 convention when the task list is empty, meaning the process is gone, so cpuPercents can still report a vanished child. A thread can exit between the listing and the read, so a file that fails to open is skipped rather than counted as an error. Threads that exit during the window lose their time, which probably makes the figure a slight undercount for panels that spawn short-lived threads. cpuSeconds stays for any other callers. A test should check that the figure is non-negative and rises for a busy process.